Quotes stored under a double-byte code page such as Shift-JIS show up garbled. Many Japanese characters have 0x5C as their second byte. The escape clean-up reads that byte as a backslash, so it turns a character followed by "n" into a line break, or a character followed by "t" into blanks, or merges the byte with a real backslash that comes after it. Quotes should display exactly as written in those code pages. Escape handling must stay the same for single-byte pages like Windows-1252, and for the active code page by default.

At present, CleanQuoteEscapes works on raw bytes. It replaces "\n" with CR LF and "\t" with three blanks, which the code calls "not after a backslash", then turns a doubled backslash into one, and last replaces NUL bytes with blanks. It has no notion of characters. In Shift-JIS, the character 0x95 0x5C ends in what looks like a backslash, so "\x95\x5cn" loses the letter n and gains a line break. CleanStoredQuote already receives a codePage for cutting on character boundaries, but it does not pass it on to the escape clean-up.

I want to keep the KV_ReplaceAll passes as they are and hide trail bytes from them. First I turn any NUL into a blank, moving that step to the front. Then, if GetCPInfo reports a MaxCharSize of 2, I walk the text with IsDBCSLeadByteEx. When a lead byte is found I skip over its trail byte, and if that trail byte is 0x5C I set it to NUL. Since no NUL can remain from the input, after the replacements I can turn every NUL back into a backslash. The walk has to move forward in pairs, because a trail byte such as 0x9F in 0x88 0x9F might itself be a lead byte. CP_ACP resolution goes into a shared helper so that CharBoundaryAtOrBefore can use it as well. The codePage parameter defaults to CP_ACP, so existing callers keep working.

Tests should cover Shift-JIS (932) cases where a 0x5C trail byte is followed by n, t, a single backslash and a doubled backslash. They should include mixed escapes, a trail byte that looks like a lead byte, and plain ASCII escapes. The same byte sequences under 1252 should still be read as escapes. Each case should go through both CleanQuoteEscapes and CleanStoredQuote.